The test helpers cannot make the running program stop answering messages. Without that, I cannot test three cases: a second start against an unresponsive instance, a burst of change broadcasts that queues up before the program takes any, and similar stall scenarios. I want a helper that holds a process still for a chosen scope and lets it go on afterwards. Messages posted meanwhile should wait in its queue.

Today the test support file can find a process's window, check the tray icon and remove it, but nothing can pause the program under test. The new tests need the program to take no messages at all while a second start runs, or while a burst of broadcasts is posted. Only afterwards should it handle them in order. The simplest faithful model is to suspend every thread of the target process. I take a Toolhelp thread snapshot, filter on th32OwnerProcessID, and call OpenThread with THREAD_SUSPEND_RESUME and then SuspendThread. An RAII object fits the tests' block scopes: the destructor resumes and closes every handle it kept.

On edge cases: a thread that fails to open or suspend is skipped, and its handle is closed if it was opened. A failed snapshot leaves the list empty. Tests check that the list is non-empty through a Frozen() accessor before relying on the freeze. Copying the object would resume threads twice, so copy is deleted. The header needs the class declaration and a vector include, and this file needs tlhelp32.h.